Many response handlers across modules (friend lists, buddy training, check-in, town, group and more) all write into one shared answer slot. Nothing records which action filled it, so a stale or wrong answer is hard to trace. Each stored answer should say which action it came from.

Today, handlers like OnFriendGetFriendList and OnFriendGetFriendOnlineList call KeepAnswer(session.responses.shared_answer, answer). So do their counterparts in the buddy, checkin, awake, camp, flower, array soul, item, player, black market, town, chop goblin and group handlers. They overwrite one field on the session and leave no record of who wrote it. When two requests overlap, or a caller reads the slot after the wrong reply arrived, there is no way to tell which action's payload is sitting there.

I'll route all these writes through one helper in a shared header, KeepSharedAnswer. It takes the session, a slot selector and the protocol action name (e.g. "Friend.Get_friend_list"), plus the answer. Patching KeepAnswer itself wouldn't work, because it only receives the target field and the answer and cannot know the action. Every call uses SharedSlot::kFirst, which probably keeps today's single-slot behaviour. Any code that reads the slot still needs a look. A test should check that the stored answer and its action label match the last handler that ran.